On a scaled (high-DPI) display the operations map looks blurry. The coloured bands are drawn at logical resolution and then stretched, so their edges are soft, while the axes and text next to them stay sharp.

When the map is stale, the "desatualizado" label is drawn in the middle of the plot straight over the bands. It can be hard to read, and it hides the very part of the map the user is looking at.

Wanted: bands as sharp as the rest of the window on any scale factor, and a stale marker that is easy to read without covering the centre of the map.

Right now paintMapPicture builds a QImage the size of plot, in logical pixels. It fills every pixel by interpolating bilinearly between the four grid points around it, or paints grey when any of them has no value, and hatches the IRN region. When the painter's device has a ratio above one, Qt scales that image up, and that scaling is the blur. The fix is to size the image in device pixels: I read devicePixelRatioF from painter.device(), multiply plot's width and height by it, round with std::lround, and keep at least one pixel each way. I then call setDevicePixelRatio on the image so it still draws into the same logical plot rect. A null device is possible, for instance with some painters, so in that case I fall back to a ratio of 1.

Every place the loops use plot.width() or plot.height() has to switch to the new width and height. That covers the loop bounds and the divisors that map x to fc and y to fr. If I miss one, the interpolation only spans part of the grid. The guard std::max(1, n - 1) stays in place so a one-pixel image does not divide by zero. The rows < 2 and columns < 2 shortcuts also stay as they are. I should still check the rest of the band code inside the loop, the hatching in particular, for anything that assumes one image pixel equals one logical pixel, such as a hatch spacing counted in x and y. If that exists, the pattern would get denser by the ratio.

For the stale label, I won't centre the text over plot. I measure it with fontMetrics().boundingRect and pad it by 8 horizontally and 3 vertically. The box is centred horizontally and placed 8 pixels below the top of plot, filled white, outlined with the current pen and given the text. The outline uses box.adjusted(0, 0, -1, -1) so it stays inside the filled area.

Elsewhere in the window, the status label gets top-left alignment and a minimum height, and the progress total now comes from the computation itself. Those changes are separate from this painter. A test can paint into a QImage with devicePixelRatio 2 and check that band colours change at full resolution. It can also check that, when the map is stale, the middle of the plot keeps its band colour while a white box sits near the top.